The node decomposition's within-plot and among-plot means come out as NaN or infinity as soon as one plot or pair has an undefined value in a column. Examples are a plot with a single individual, a plot with a single species, or a plot where a clade holds fewer than two individuals. One such plot currently spoils the whole column for every other plot. Each column should instead be averaged only over the plots where its value is defined. Among plots, it should be averaged over the pairs where the pair's value and both plots' values are defined. Dp* and DELTA should be weighted the same way.

Right now `accumulate` adds every used plot's values (and every selected pair's values) straight into `MeanSums` and bumps a single `count`. `store_means` then divides each of H, P, J, Q and Di by that one count. Dp* is formed as the sum of K·J over the sum of J, and DELTA as the sum of R·Q over the sum of Q. `pair_values` does plain double arithmetic, so an undefined quantity arrives as NaN or infinity. A plot of one individual has no share of pairs of individuals. A plot of one species has no mean divergence between species. A plot without two individuals in a clade has no Di there. Any one of these makes the running sum non-finite, and the mean for that column is lost for the whole row.

I want each column of each table to carry its own count, so the sums become per-column pairs of sum and count. I compute a small per-column set of "defined" flags for each plot's or pair's values, using `std::isfinite`. One byte per column is enough for seven flags: H, P, J, Q, Di, and the two weighted products. H and P are checked for every column from -3 to V. The others are checked only for internal nodes, matching where `accumulate` already fills them. I store each plot's flags once while doing the within-plot pass, so the among-plot loop can AND them into the pair's own flags. That enforces the rule that a pair counts only where its own value and both plots' values are defined. It also keeps among-plot and within-plot values comparable, because both are averaged over the same plots.

Dp* and DELTA need care. I cannot keep dividing by `sums.J` or `sums.Q`, because those will now include plots where J is finite but K·J is not, so the numerator and denominator would cover different plots. I therefore keep separate weight sums (`JK`, `QR`). These accumulate J and Q only where both the product and its weight are finite, which is why the K·J flag requires J to be finite too.

I considered two simpler options. One is to drop a plot or pair entirely whenever any of its values is undefined. That throws away good H or P values just because one clade's Di is missing. The other is to treat NaN as zero, which silently biases the means. Neither is acceptable. To avoid writing five nearly identical add-and-count blocks, I use a small table of member pointers over `PairValues` and `MeanSums` for the plain means. The weighted means are handled inline.

Some details still need checking. `out.n_pairs_used` stays `among.count`, which still counts every selected pair whatever is defined in it. That seems right as a count of pairs used, but it no longer equals the divisor of any particular column. `divide` now receives an int count instead of a double. I need to confirm it converts cleanly and returns the intended missing value when a count is zero, because a column defined nowhere must come out missing rather than as a division by zero. The defined flags only look at values after `pair_values` has run, so I should make sure that function never leaves stale finite values in columns it does not fill.

The slow reference decomposition in the tests has to follow the same rule. Each plot's values are kept, and each table and column is added only where it is finite, for the pair and for both its plots. K·J and R·Q are counted by their weights J and Q. Tests should pin down a few cases. A plot of one individual must not spoil H or P for the other plots, and its pairs must be left out of the among means. A one-species plot must be left out of the between-species columns only. Dp* and DELTA must equal the weighted means over exactly the contributing plots. A column defined in no plot must report missing.